The recall window for a lot shows the mass balance and the per-row shares, but nowhere does it say plainly how much of the chosen lot's own quantity reached customers, was scrapped, or is still in stock. Operators handling a recall need that summary at a glance, in the lot's unit. It should appear both on screen and on the printed recall sheet.

Today TfrmRichiamo::buildLayout puts the balance labels (iniziale, trasformata, venduta, scartata, rimasta, differenza) in a grid inside gbBilancio, and mostra fills them from the balance. The RecallResult already carries delivered, scrapped and inStock shares for the chosen lot, but nothing shows them together. A shared helper, testoQuote, now builds the sentence. It takes the unit from the first downstream node, and it sums the total exactly before rounding. That way the screen and the print say the same thing, and the total reads 100,00 even when the rounded parts add to 100,01. Formatting in the form itself would let the two drift apart, so I won't do that.

In the form I add lblQuota as a plain-text, word-wrapped label on a third grid row. It spans every caption column plus the stretch column, and its tooltip carries regolaRipartizione() so the sharing rule is explained. mostra sets its text from testoQuote(r), and svuota must clear it along with the other balance labels, or a stale summary lingers after a new search. The header needs the member, and the print layout needs a QUOTE field with a taller detail band. Tests should pin the exact olive string on screen and in the printed strings.